The client helpers in pelg::clients are named in PascalCase (DefaultScope, SupportsURL, ReadsComments, ReadsTrailingCommas), while their neighbours such as findClient and clientTable use lowerCamelCase. The names should follow one convention so callers and readers stop tripping over the mix.

In this file, findClient is lowerCamelCase and sits beside four PascalCase helpers. DefaultScope picks "user" when the client has no project file or is codex, and otherwise "project". SupportsURL excludes only muse. ReadsComments is true for gemini, vscode and opencode. ReadsTrailingCommas is true for opencode alone. I rename all four to lowerCamelCase, keeping their bodies and their doc comments in the header exactly as they are. This is a pure rename, so behaviour does not change.

Every caller has to follow the rename. That covers the header declarations, the JSON merge code that reads comments and trailing commas, the fuzz checker, the install path, and the tests. Related helpers seem to be getting the same treatment elsewhere: Snippet, CLIArgs, Locate, Plan, and the Remote method on Server. I should search the whole project for any remaining old spellings. The existing tests already check defaultScope for claude, codex and muse, and check supportsURL across the whole client table. Compiling them under the new names is enough to confirm nothing broke.